The ContactSheet source doesn't match the house formatting. Short guard clauses such as the scale thresholds in scaleFor, the font-load check, the path filter and the save check each take two lines, while the rest of the project puts them on one line. I want this file brought into line with the shared style, with no change in behaviour, so formatter runs stop churning it.

Right now scaleFor returns 4, 3 or 2 for the largest side at or below 16, 60 and 200, and 1 otherwise. write returns the font loader's error if PixelFont::load fails. It keeps only the pictures whose path starts with the given prefix and returns "no pictures to show" when none are left. It returns "cannot write " followed by the file name if the PNG save fails. Every one of those ifs, and the one inside the filtering loop, puts its single statement on the next line. The formatter settings probably now allow short ifs on one line, and the neighbouring test sources are being reflowed to match. I'll follow that setting rather than add braces or restructure anything, because the only aim is to match what the formatter produces.

The conditions, return values and messages have to stay exactly the same, including the `<=` bounds and the `starts_with(only)` filter. The long font.draw call already fits the width, so I leave it alone. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.